The web page tests repeat themselves. Every test that drags or clicks on the page first runs a script to find a point, then parses the "x,y" reply by hand before calling the drag helper. The resize test and the close-button test each carry that parsing. The headless frame capture also copies pixels with a longer loop than it needs. The same tidy-up is wanted across the other test files, where a process-liveness check and a key-typing loop are duplicated. The tests should read as what a person does, with no change to what they check.

In the web page fixture, `drag(int x, int y, int dx, int dy)` takes viewport coordinates and sends a "drag" command. Both callers work out those coordinates the same way. They call `script` with a function body that returns "x,y", then `std::atoi` the part before the comma and the part after `find(',') + 1`. `ResizingTheFrameStretchesTheFrameAndFollowsTheAspect` does this in three statements with named ints. `TheCloseButtonEndsTheProgramWithStatusZero` does it inline in a long nested call. The parsing is identical, so it belongs in the helper.

I'm changing `drag` to take the script body that locates the point (`from`), plus `dx` and `dy`. It runs `script(from)`, parses "x,y" exactly as the callers did, and sends the same four numbers. I could instead add a separate helper that turns a script into a point and keep the int signature. But every caller so far starts from a script, and no test passes literal coordinates, so folding it in keeps each call to one statement. Its comment has to say what the script must return and that (0, 0) still means a click. The parse keeps its old behaviour on a reply without a comma: `find` gives npos, plus one wraps to zero, and the y value becomes `atoi` of the whole string. That matches what the callers did before, so nothing changes there.

In `headlessFrame`, the copy resizes `image.pixels` and then masks each pixel with 0xFFFFFF by index. A range-for that pushes each masked pixel says the same thing more directly. It is only equivalent if `image.pixels` is empty when the lambda runs. The image is created earlier in the function, probably fresh, but I should check that before relying on it.

The other test files have the same kind of duplication. The `/proc/<pid>/stat` zombie check appears as `running` in the harness tests and as `exists` in the process tests. I'll move it into the shared support code as `isRunning`. `running` keeps its `waitpid` reap and then delegates to it, and the process test calls it directly. The two viewer end-to-end tests loop over key steps in the same way. That loop becomes a fixture method `typeAndMatch`, and `Step` gains a `changesPicture` field that defaults to true, so the camera-key steps need not spell it out.

No new test is needed, because this is a refactor. The existing tests are the check. The resize test must still produce the 500 × 700 box after dragging the corner 300 px left and 100 px down. The close button must still end the program with status zero. The headless frames must still compare equal to their references with the alpha byte masked off. The process group tests must still see the shell and its grandchild gone. For the viewer key tests, I'll confirm that F6 and F7 still skip the "changed nothing" check.